The single-instance lock file is created readable by everyone (0644 under the usual umask). Because flock needs only read access, another user on the machine could open it, take the lock, and keep every launcher of this account from starting. The lock file should be open to the owning user alone. Lock files that earlier launchers left readable should be tightened too.

Right now openRegular and the O_EXCL re-create in openLockFile both pass mode 0644 to open. The umask can only narrow that, so with umask 022 or 0 the file ends up group- and world-readable. That is enough for another user to flock it. I'll make one constant of 0600 and use it at both open sites. Fixing the creation mode does nothing for a file that already exists, though. So in acquire, after the open succeeds, I fstat the descriptor. If this user owns the file and any group or other bits are set, I fchmod it down to its user bits. I'll ignore any failure there and take no action on files owned by another account or on read-only file systems. Those still serve as the lock through the existing read-only fallback, and acquiring must not start failing because of them.

The test should acquire under umask 022 and under umask 0, restoring the saved umask each time. Both runs should end with mode 0600. A second case should pre-create a 0644 lock file and check that acquire still holds it and leaves it at 0600.